The check that tells whether an element belongs to the main WordprocessingML vocabulary (transitional, strict or Word 2003 namespace) runs for every element of a document's text. It lives out of line in a separate source file, so each call pays for a function call across translation units. That cost should go, and the behaviour must stay exactly the same.

Today isWordNamespace is declared in the header and defined in the source file of the word::wordml namespace. It just compares its argument against kWordNs, kStrictWordNs and kWord2003Ns. The task says it is asked once for every element of the text, so on large documents the call overhead is probably noticeable. The three constants are already inline constexpr string_views in the header, so the body can move there and become inline. Then each caller's compiler can fold the three comparisons in place without depending on link-time optimisation. The other option is to keep the out-of-line definition and rely on LTO, but that ties the speedup to build settings.

I have to delete the definition from the source file, or it would clash with the inline one. The comparisons stay the same, so results are unchanged. That includes an empty namespace and the aux-hint or drawing namespaces, which still return false. A test should pin true for each of the three Word namespaces and false for the others.